Opening a very large JPEG makes the viewer decode the whole picture into a full-size RGB image and keep it for as long as the picture is shown, even though the window only ever needs the client area under each display mode. Memory use therefore grows with the picture's pixel count rather than with the window. The JPEG decoder should be able to hand over the decoded picture a row at a time, so the viewer can draw what it shows without ever holding the full-size image. Callers that still want a whole decoded picture must keep getting the same result.

Today `DecodeWithLibjpeg` reads the header, sets `max_memory_to_use` from `LibraryMemoryCap`, and then calls `AllocatePicture` with the output size and the limits. `ReadRgbRows` points the library straight at the picture's rows, clamping each read with `std::min` to the rows left. `ReadCmykRows` reads ink into a library-pool buffer and converts each row into the picture with `InkToLight`, honouring `saw_Adobe_marker`. The finished `DecodedPicture` is then returned to the caller. The source picture keeps it for as long as it is shown, next to the two mode renderings. That full-size image is the cost I want to remove.

The choice is between decoding fully and then rendering, which is what happens now, and letting the decoder push rows to a consumer as they come. Only pushing removes the full-size image. So the decoder writes to a row sink. The sink gets a start call with width, height and `with_alpha`, which is always false for JPEG, and then one row at a time with a null alpha pointer. A false from the start call ends the decode with failure. I also considered having the sink supply memory for the library to write into. I reject that because the client-area renderer only needs each row briefly, and copying a row out of a library buffer is cheap.

The constraint that shapes this is libjpeg's longjmp. `DecodeWithLibjpeg` and the row readers must hold no object with a destructor. The sink is a reference to an object owned by the caller, and I call it only between library calls, never from inside a library callback. The scratch rows come from `alloc_sarray` in `JPOOL_IMAGE`, so they are freed with the decompressor however the decode ends. For RGB that is `kRowsPerRead` rows of width times 3. For CMYK it is the existing ink buffer plus one light row of width times 3, reused for every row. I can pass `kRowsPerRead` to `jpeg_read_scanlines` and loop over the count it returns. The library never returns more rows than remain, so the `std::min` and the `<algorithm>` include go away.

`DecodeJpeg` remains, for callers that want a whole picture. It becomes a collector sink, built with the limits, that is filled by the new row-level entry point and then handed back. The collector now does the picture allocation that `AllocatePicture` did here. I still need to check that it applies the same limits, so that this path fails exactly where it failed before. On the streaming path the limits still reach `DecodeWithLibjpeg`, and I need to check what it enforces before the sink starts. Session setup and `jpeg_destroy_decompress` move into the row-level function so both paths share them.

Around this, the source picture's decoder type becomes a function that takes bytes and a sink and returns a bool. A client-area renderer draws both modes' renderings row by row. The area-average scaler has to sum one incoming row at a time instead of reading pairs of rows from a stored image. The old composite-then-blit rendering over a stored picture goes away.

Tests should check that `DecodeJpeg` gives the same pixels as before for RGB, for plain CMYK and for Adobe-inverted CMYK. A picture whose height is not a multiple of `kRowsPerRead` must deliver exactly height rows, in order, after a single start call with the right size. A sink that refuses to start must make decoding return false. Truncated or corrupt data must still fail cleanly on both paths.